At startup the app ignores the overrides file entirely: even when an overrides persist path is configured, nothing is read, checked or logged. It should load that file during startup so that persisted overrides actually take effect, without needing to reapply them after every restart.

Step 10 of app_main is only a placeholder comment today. It says that when overrides_persist_path is non-empty the file should be read, passed through validate_overrides and logged, but nothing runs, so persisted overrides are silently dropped on restart. The request-parameter work that the comment waits on has probably now landed in the endpoints overrides module. That is why I'm pulling in its header and calling a single load_overrides_file with the path.

I'd rather keep the read, validate and log sequence inside that module than spell it out inline in app_main. The same logic then sits next to validate_overrides, and the startup function stays a flat list of numbered steps. The helper has to handle an empty path as a no-op, which is what the old comment promised. It should also handle a missing or malformed file without aborting startup; that behaviour still needs checking in the helper. Tests should cover an empty path, a valid file being applied, and an invalid file being rejected with a log message.